The bench tools each carry their own private copy of the same small command-line option lookup, used for settings like --changes and --pace. The copies are identical and can drift apart. I want one shared helper that every bench program uses, so a fix to option parsing applies everywhere at once.

Right now the ads soak bench defines a local optionValue(argc, argv, name, fallback). It scans argv from index 1 while i + 1 < argc, compares each entry with strcmp, and returns atol of the next argument. If nothing matches it returns the fallback. The service soak bench has a byte-for-byte copy of it. I'll move that function into a shared bench/support/CommandLine.h next to MemoryFigures.h and include it in both programs. I'm choosing a shared header over keeping the copies in sync by hand because duplication is the whole problem. The behaviour must stay exactly the same: a flag given as the last argument with no value falls back, and a value that isn't a number still gives atol's result.

Once the function is gone, this file no longer needs <cstring> or <cstdlib>, so both includes go. In the service bench only <cstring> drops. <cstdlib> stays there, probably because something else in that file uses it. I still need to check whether any other bench program has its own copy. A small test should confirm that the default applies when the flag is absent, that a value is parsed when the flag is present, and that the fallback is used when the flag is the final argument.